The live view has several problems. During a run, the limit lines come from the window's own conditions, which the operator may never have sent to the instrument. They should come from the conditions the instrument reported at Start. When the link drops and comes back, each channel's line is drawn straight across the outage. It should break at the gap. In a German or other comma locale, the time axis ticks use a different decimal mark from the value ticks. Channel map tiles show the instrument's long exponent form, which does not fit on a small screen. Tiles should show the value in the unit of its range, as the value box does.

Today the view's limit lines follow whatever m_conditions points at. Reset sets that pointer up from the main window's conditions, and the main window owns them for the life of the view. That is the wrong source for a run the instrument is already doing. The conditions that matter are the ones read back at Start. So I want the view to hold its own copy, m_runSetup, and point at it. The other way would be to keep repointing at the main window's data after a read-back. I won't do that, because the window's copy is exactly what may differ.

Results mode makes this slightly tricky. When a file's run is on screen, m_conditions belongs to that file, and m_liveConditions holds what the live run will return to. So SetRunConditions stores the data, and then, if ShowingResults(), it updates m_liveConditions. Otherwise it updates m_conditions. Either way it marks the plot dirty and refreshes right away, so the limits change without waiting for the next row.

For the outage, the model needs a gap marker at the point where the link went down. I know the outage's length when the link returns. So the gap starts at the current elapsed time on m_clock minus that length. It is clamped at zero so a gap reported before or right at the start of the clock cannot go negative. If the clock is not running, I treat now as zero. The gap goes to m_model.AddGap. I use ScheduleRefresh here rather than Refresh, because this is part of the live stream, and the coalescing timer (kRefreshMs) should absorb it like a row.

The axis mismatch comes from QCustomPlot's own locale. The value ticks are already written in the "C" convention, like everything else the window shows. The time axis uses the plot's locale, which follows the system. Setting the plot's locale to QLocale::c() once in BuildPlot makes both axes agree whatever the locale. The alternative was to localise the value ticks too. I prefer "C" because the rest of the window's numbers are "C".

For the tiles, RedrawMap currently passes TileOf's result straight to the map, so tile.Shown keeps the instrument's text. When conditions are known, I overwrite Shown with ValueWithUnit for that channel's condition (ConditionOfChannel) and the model code. The model code is the conditions' ModelCode. If that is zero, it falls back to ModelCodeOfName(m_modelName). A result file without conditions still deserves a short form. So if the reading parses as a number via RecordedValue, I use QuantityText with six digits and "Ω", since that matches the instrument's reading precision. Non-numeric readings keep TileOf's text.

The header has to declare SetRunConditions and AddGap, and gain m_runSetup. The main window has to call both at the right moments. Tests should pin down three things. A failing MUX tile ends in " Ω" with no exponent. A run given conditions at Start draws those limits and breaks its line at an outage. Under a German locale, the decimal comma is accepted and both axes use the same mark.